When the editor pane writes a note's text straight to the table, outside the list, another program that read the same note earlier can later save its own copy over it without being asked. The pane's text is then silently lost. That write should count as a new version, so the other program's checked save reports a conflict and the pane's text stays stored.

Today T007NoteStore::WriteText builds its update through DoUpdate(TableName(), KeyFieldName(), AArticleID). It sets Content or Title and UpdateDateTime, and never touches the edit-version field. PostCurrentRow, in the other program, probably checks the version it read against the stored one. Since the pane's write leaves that version unchanged, the check passes and the other program's text replaces the pane's. The fix is to give the update its own SQL text that also sets EditVersionFieldName() to coalesce(field, 0) + 1, using coalesce because older rows may hold null there. The key goes in through AddWhereParam so the where guard still applies. I keep the title truncation to TitleMaxLength and the Content memo parameter as they are.

The test adds note 1 and opens it in a second program through EditNote. The pane then writes through WriteText, and we check that it succeeds. The other program's PostCurrentRow must fail with TDbErrorKind::Conflict, and the stored Content must still be the pane's text.